The view data garbles non-ASCII text from the author's files. Source rows for items and stations always treat the line's bytes as a legacy code page, so a file that is already saved as UTF-8 comes out double-encoded: "Città" turns into mojibake. Diagnostic messages go out as raw bytes, so a message that quotes a code-page name such as a Windows-1252 station "Città Alta" puts invalid UTF-8 into the JSON. Every text the page shows should read correctly whether the author saved the files as UTF-8 or in the Windows code page.

Right now `rowOf` and `stationRow` both build their "text" field as `displayText(utf8FromCodePage(lineOfText(...)), 400)`. That conversion is unconditional. It is right for Windows-1252 files, but it reinterprets every byte of an already-UTF-8 line as a code-page character. The multi-byte sequences get encoded a second time and the page shows garbage. `diagnosticsOf` does the opposite: it assigns `text.str()` straight into the JSON. When the message embeds text lifted from a code-page file, the string holds bytes that are not valid UTF-8. The JSON library probably rejects that or mangles it on output.

I want one decision point for "how does the page show the author's text" and I want all three places to use it. I'll add a small helper in the anonymous area next to `pairText`. If every byte is below 0x80, or `looksUtf8` accepts the bytes, it returns the bytes unchanged. Otherwise it converts them with `utf8FromCodePage`. The ASCII check is a cheap early exit for the common case, and it makes the intent obvious. I could instead decode files once at load time, or make `utf8FromCodePage` itself detect UTF-8. The first would touch the stored `content` other code may rely on as raw bytes. The second would change a function whose name promises a specific conversion. A local helper keeps both untouched.

The edge case I accept is a code-page text whose bytes happen to form valid UTF-8. With accented Latin letters that is unlikely, because a lone high byte followed by ASCII never forms a valid sequence. Checking line by line rather than file by file means a file with mixed encodings still shows each line as well as it can. `displayText` still does the truncation to 400, after the conversion. While I'm here I'll also rewrap the `signalHeadSumOfCode` ternary in `rowValues`. That is formatting only.

For tests, the small model's station text becomes the Windows-1252 bytes for "Città Alta", and the stop label has to come out as proper UTF-8 "Città Alta". That label is built elsewhere, so that path probably needs the same treatment and still needs a look. I'd also like checks that a UTF-8 source line passes through unchanged and that a diagnostic quoting a code-page name serializes as valid UTF-8.